Several source and test lines run past the project's line-length limit. Two test declarations in the unread-records tests are among them, and so are lines in other tests, headers and a header comment. These lines break the project's consistent layout and would likely fail a format check. The code should be brought within the limit with no change in behaviour.

Two TEST_F declarations in UnreadRecordsTest put the fixture and a very long test name on one line. One name is about the rescan after memory ran out; the other is about records that cannot be read. Each line overruns the width the rest of the file keeps to. The limit is probably 100 columns, judging by the lines that are left alone. The fix is pure layout. I keep both test names exactly as they are, since renaming them would change the test identities that filters and reports rely on. I break after the fixture argument and align the name under the fixture argument, as the formatter would. The bodies stay untouched.

The same overrun shows up elsewhere, so I wrap those in the same pass. That covers the kNoMemoryForPass initializer, several EXPECT_EQ lines, a path expression, a long condition and a header comment. None of this changes what any test checks. The only thing to confirm is that every test still builds and runs under its unchanged name.